The game wants to compute the camera's view and projection matrices itself rather than reading them back from OpenGL. Before anything relies on that, there needs to be a test showing that our own matrices for a given camera pose match the ones OpenGL actually holds, to within OpenGL's precision. Both the model-view and the projection matrix need checking, using the same perspective settings the video setup uses.

Right now the view the wall pass uses comes from glGetDoublev on the projection and model-view matrices. The projection is set with gluPerspective, using a 45-degree field of view in y, a 4/3 aspect, and near and far planes of 1 and 10000. Those values now live in named constants, kFieldOfViewY, kAspect, kNearPlane and kFarPlane, so that both the video setup and the reach calculation can share them. The camera matrix comes from ApplyCamera(pose). If I want matrices computed without OpenGL, LookAtMatrix and PerspectiveMatrix from render/matrices.h must reproduce what GL builds, to its precision. The test is the guard for that.

In the camera test, I open the game window, build a pose that isn't trivial (yaw 2.1, roll -0.4, an off-origin position), load identity into GL_MODELVIEW and apply the camera. Then I compare our look-at matrix, built from position, position minus back, and up, with GL_MODELVIEW_MATRIX. I also compare our perspective matrix, built from the shared constants, with GL_PROJECTION_MATRIX, which the window setup left in place. Drivers may keep their matrices in single precision, so an exact match would be wrong. I compare element by element within kGlPrecision, scaled by the larger of 1 and the held value's magnitude, so that large translation terms get a relative tolerance. Each failure names its element index so a transposition shows up clearly.